The WAV builder in our test helpers writes the RIFF/fmt header with a dozen near-identical append calls. It is long and hard to check against the header layout at a glance. I'd like that part written compactly, so the order of fields and their byte widths can be read in one place. The bytes produced for the byte-aligned layouts our tests use must not change, including the RIFF size that is patched in later and the padding for oversized fmt chunks. This is a tidy-up along with other small test-code cleanups.

Today `BuildWav` for `int32_t` samples appends "RIFF", a zero placeholder for the size, "WAVE" and "fmt " as four separate calls. It then writes fmtSize, formatTag, channels, sampleRate, byte rate, blockAlign and bitsPerSample one `AppendLE` call at a time. It already computes `width` as bitsPerSample / 8, yet derives `blockAlign` separately as an `int16_t` from channels * bitsPerSample / 8. The header is a fixed sequence of tags and (value, byte-count) fields, so the code can say exactly that.

I'll write the leading sixteen bytes as one literal with the four placeholder bytes embedded as NULs. That means `AppendId` has to take a `std::string_view`, and the view must be built with an explicit length of 16. The `const char*` constructor would stop at the first NUL and silently drop the placeholder and the rest. Existing calls like `AppendId(out, "data")` still work through the implicit conversion. The seven numeric fields become a range-for over a braced list of pairs, each unpacked into `AppendLE`. The first element, `std::pair{layout.fmtSize, 4}`, fixes the pair type. So I need to check that formatTag, channels, sampleRate and bitsPerSample convert cleanly to fmtSize's type, which is probably int. I'll fold `blockAlign` into the `width` declaration as `channels * width`, an int.

One edge: `channels * width` truncates per sample. The old `channels * bitsPerSample / 8` truncated once over the product. So the two always agree when bitsPerSample is a multiple of 8, which is the case I'm promising stays byte-identical. Tests that use these helpers should keep passing unchanged. A direct check could pin the header bytes at their fixed offsets: tags, field widths, the zero RIFF size before patching, and the zero padding when fmtSize exceeds 16.